First-use preparation fails outright when the embedded database file cannot be opened. The usual cause is that the running program itself holds the file. Starting or re-running preparation in that state should still succeed: it should report that the database cannot be opened right now, say the shipped data will be checked at the next setup, and include the system message.

In PrepareFirstUse, once the shipped index and building data are located, the function opens the configured database through OpenConfiguredDatabase and then starts a transaction to import the releases. If opening throws an Exception, it propagates and the whole preparation fails. Most often the embedded file is simply held by another process, typically the running program, so this is not worth aborting the start. I'll catch Exception around only the open call. In the handler I append a German note to `done` naming cfg.database and e.message(), then return the joined lines. The return skips the import but keeps whatever earlier steps already recorded. I'm keeping the catch narrow so that failures during the transaction or the import still surface as errors.

The CLI test should hold the embedded file from another process while it runs prepare-installation. It should assert exit code 0 and check that the output contains "kann jetzt nicht geöffnet werden".